Sending set_alert_policy a form field whose bytes are not valid UTF-8 (mode, remind_minutes, recovery, error_after) must not end in a server error or echo the raw bytes back. It should come back as an ordinary "bad value" answer for that field, and nothing should be saved.

Today set_alert_policy loops over mode, remind_minutes, recovery and error_after. Any string field other than mode gets parsed as an integer, and on failure the error message concatenates the raw text. If that text holds bytes that are not UTF-8, the reply carries them back, and serializing it probably either throws, which the host turns into a 500, or gets replaced with U+FFFD. A mode value with bad bytes is never parsed at all, so it probably goes on into storage. The fix is to check is_utf8 on every string value first, before the numeric parse, and reject it with a field-specific message that doesn't quote the value.

The message for an unparsable number still quotes the text. Once the value is known to be UTF-8, I pass it through readable_text with a 64 limit so it stays short and printable. The test needs to cover %FF, a truncated sequence, a surrogate and an overlong form. For each it should expect a 200 with status false, no "exception" and no U+FFFD in the body, and no config.json written. create and modify need the same treatment for name2 and url.